When a status request times out and its answer arrives late, a line at a time, a stop command sent to the oscillator right after misreads the situation. It treats each leftover status line as a failed reply to the stop and retries until it gives up. The stop should recognise its own acknowledgement behind those stale lines, succeed, and send the stop command only once.

The stop path for the oscillator probably reads the next line after sending "o 0" and takes anything other than the expected "(o)" as a failed attempt, then resends. After a status read whose request times out, the board's late status answer is still arriving line by line. The stop therefore consumes those lines one per attempt and can run out of attempts, sending "o 0" several times. The status stream already has handling so that leftover lines from an earlier answer are not read as the next one. The stop's answer reading should do the same: skip lines that are not its acknowledgement and keep reading within the same attempt rather than resending. The stop's handling probably lives with the move code, so I need to check how StopOscillator reads its answer and reuse that skipping.

The test should pin down the whole sequence. Delay the simulator's reply to "s" so that ReadStatusNow with 100 fails. StopOscillator must then succeed, and the board must have received exactly "s" followed by a single "o 0", with no repeated stop command.